The video and audio transcoders each handle sending a packet to the decoder with their own copy of the same logic: a damaged packet is dropped and every other failure is raised. I want that policy defined in one shared place so the two cannot drift apart. Behaviour should stay as it is today.

Today `VideoTranscoder::send` calls `avcodec_send_packet` itself. On `AVERROR_INVALIDDATA` it returns early, so the damaged packet costs a picture and not the recording. Any other status goes through `check` with `kDecodeFailed`, and after that it calls `decodeAvailable`. `AudioTranscoder::send` repeats the same steps almost word for word. Both `finish` methods send `nullptr` to flush and pass the status straight to `check`. I'll move this into a helper in the shared mp4 header, next to `receiveDecodedFrames`, which already skips damaged frames on the receive side. The helper returns false when a packet is dropped, and `send` then skips `decodeAvailable`, just as the early return does now.

The flush is the edge case. I limit the tolerance to `packet != nullptr`, so an `INVALIDDATA` while draining is still raised through `check` and `finish` keeps its current behaviour. That lets `finish` ignore the return value. Tests should show that an invalid packet is skipped without an error and the later packets still decode, and that other decoder errors still raise `kDecodeFailed`.